Tests and benchmarks mark a byte-copied base as already "left as-is" through a free function that gives no result and cannot fail. The record of a base as left has to carry the identity the look vouched for, so such marking should report whether the file could be recorded, and tests should verify that it could.

Today this test calls dao::trustAsLeft(file) before opening the copy, so the look before opening is skipped. That function only forwards to leftbases::record and returns nothing. The record now becomes an identity that checkBeforeOpening takes, and consumes, and that its caller then holds against the file the engine opens. So marking a file as left is no longer a plain flag. It is a record of the file's identity at that moment, and recording can fail, for example when the file cannot be stat'ed. trustAsLeft is going away from the header and the implementation.

A test should not reach for a production-looking helper to fake a trusted state. It gets a testing-only entry point in LeftBases.h, leftbases::testing::recordAsItIs, and this file needs that include. The call sits in QVERIFY, so a failed record shows up here as a test failure. Otherwise it would surface later as a checker run or an odd import result. Both benchmarks get the same switch, but there the result is not checked.